The task-list row delegate paints its hover and pressed fills and its disabled button ink from hex colours written into the paint code. The palette and the style sheet carry their own copies of the same shades, so changing the look means hunting for duplicates. Every colour in this painting should come from the one shared colour table, with no visible change.

Right now TaskRowDelegate::paint uses colors::AppSelected and colors::AppText, but it also builds several QColors from raw hex values. These cover the hovered-selected row background, the plain hovered row, the pressed and hovered fills behind the play and folder buttons, and the ink for disabled buttons. The disabled grey is the same 0x9D value the palette code spelled out for disabled text before it took colors::DisabledText. Nothing ties these literals to the style sheet, so the row painting and the stylesheet-drawn widgets can drift apart whenever a shade is tuned.

The colors namespace now reads every entry from the token table that the style sheet substitution also uses. I only need to swap the literals for named entries: SelectedHover, ButtonHover, CommandPressed, CommandHover and DisabledText. I could keep file-local constants, as the header code did with ruleColor, but that would still leave a second copy of each value. The result should look the same only if the token table holds the old values. I need to check those entries, and a test comparing each token against the old hex values would pin that down.